Dialing a WebSocket URL whose host is a name that has to be looked up, such as localhost, pins a CPU core while the lookup runs. The wait loop spins because the event loop has nothing it knows to wait for until the lookup thread posts its result. Waiting on a name lookup should be idle, and no waiting path in the transport should ever busy-loop.

Today `Transport::await` loops on `io_.run_one()`. When that returns 0, meaning the io_context has no outstanding work, the loop calls `restart()` and tries again. In `resolve` the real work happens on a detached `std::thread`, which later settles via `lookup->settle(io_, done, ...)`. Until it does, io_ has no pending handlers, so `run_one` returns immediately and the loop spins hot. Socket operations don't hit this because asio counts them as work. My fix has two parts. First, `resolve` holds an `asio::make_work_guard(io_)` for the length of the wait and resets it afterwards, so `run_one` blocks until the posted completion arrives. Second, `await` stops restarting. It runs while `!finished && run_one() != 0`, and if the loop runs dry before completion, it calls `abort(Stop::none)` and reports `operation_aborted` rather than spinning. That case should not happen while an operation is pending.

I considered only a guard, or only the await change. The guard alone would leave a latent spin for any other off-loop completion. The await change alone would turn every lookup into an immediate abort. So both are needed. I still need to check that nothing else relies on the restart behaviour. Tests should dial a name such as localhost and a bracketed IPv6 literal, and both should connect and close with 1000.